Each reason a results file can fail to save or open has its text written twice: once in a Spanish routine and once in an English routine, each with its own switch. Adding or rewording a cause means editing two distant places, and the two languages can quietly drift apart. The list of result field names is also spelled out as loose string literals that must match the names the pipe flow code uses. I want each cause's Spanish and English wording kept together in one place, and the field names taken from the pipe flow code. The messages users see must not change.

Today `ErrorArchivo::texto` builds the outer sentence in the chosen language and fills in the cause from `causaEs` or `causaEn`. These are two parallel switches over `ErrorArchivo::Causa`, and each returns a `QStringLiteral`. Three causes take numbers. `NumeroLineas` takes `e.lineas`, `OpcionNoValida` takes `e.linea`, and `ParImposible` takes `e.linea` and `e.linea + 1`. That substitution logic is written out twice as well. Both switches end in `return {}` for an unknown value.

The real problem is the duplication. A cause's Spanish and English wording sit about forty lines apart, and the argument handling is repeated. I plan a single constant table in which each row holds the cause, its Spanish template and its English template. One function, `explicarCausa`, takes the error and a flag for Spanish. It finds the row, picks the template, and applies the arguments in one switch that covers only the three numbered causes, with a default for the rest. `texto` keeps its two outer sentences and just passes `true` or `false`.

The code suggests two other ways to do this. I could keep two switches and share only the argument code, but that leaves the wording split. I could index an array by the enum's underlying value, but that quietly relies on the table order matching the enum. Storing the cause in each row and searching the 17 entries costs almost nothing and does not depend on order. I will still keep the rows in enum order so the table reads like the enum.

The main edge case is encoding. The strings are now plain `const char*` with accented letters such as ú, á and í, so they must be decoded with `QString::fromUtf8`; a Latin-1 decoding would mangle them. A cause left out of the table still gives an empty string, as before. But the compiler will no longer warn about a missing enum case, because lookup is a loop and the argument switch has a default. A test has to stand in for that warning. The escaped quotes around "True" and "False" have to come through unchanged.

`nombresCampos` gets the same treatment. The twelve literals become the names in `tuberia`, pulled in through `pipeflow/pipe_flow.h` with a `using namespace` kept inside the function. The order must stay exactly as it is: Qproceso, dproceso, vdinamica, Vcinematica, dint, Vproceso, Re, Rugosidad, ffinal, L, Desnivel, ktotal. The order probably governs how fields map to file lines. The Reynolds form's field tables and the `necesarios` lists move to the same names, so all of them share one spelling. I should check that the `tuberia` names convert cleanly into a `QStringList` initializer, and that including that header here adds no circular dependency.

A test should loop over every `ErrorArchivo::Causa` value and check for a non-empty cause in both languages. It should check exact texts for `NumeroLineas` with a given count, and for `ParImposible` where line n must yield n and n+1. It should assert that accented characters such as "líneas" and "ningún" come out intact. It should confirm that the full save and open sentences match the current wording. Finally, it should check that `nombresCampos` returns the same twelve names in the same order.